The web export tool can only describe the windows as they look on a simulated adapter: name, class, geometry, text, font and the values the page's controls need. Nothing records what the desktop windows actually do when someone reads, writes, resets, applies a preset, saves settings or upgrades firmware. The web page's tests therefore have no ground truth from the desktop program and can drift from it without anyone noticing. The tool should also be able to run those flows on the simulated hardware and write what they leave behind, so the page's tests can compare against it.

Today `main` accepts exactly one argument, a directory. It starts the application with `SilentDialogs` and writes a JSON description of each window built by `Window`/`Controls`. That covers how the windows look, but nothing is exercised. The page reimplements the read/write/reset/preset/save/upgrade behaviour, and any check of it against the desktop is guesswork.

I want a second mode, `--reference DIR`, that drives the real desktop handlers and records the outcome. For each outcome I record the servo memory as hex from `adapter->Memory()`, the messages the flow shows, and the settings the editor displays. For save I record the bytes of the written file. For upgrade I record the address/byte pairs the simulated bootloader received. All of this goes into one `reference.json`. The alternative is to hand-write expected values in the page's tests. That duplicates knowledge and goes stale whenever the desktop changes, whereas running the actual `TForm1`/`TForm2`/`TForm3` click handlers keeps the desktop as the single source.

Each flow except reset gets a fresh `Desktop` so state from one doesn't leak into the next. That object holds a simulated adapter with a bootloader attached and a servo of the given kind, a controller, and a `Dialogs` subclass that records messages and errors and answers file choices with preset paths. Its constructor runs the poll once (`processEvents`, then `tmr1Timer`), opens the right editor from the start window, and clears the messages. Only the flow's own messages are then captured. The forms are reached through the `Form1`/`Form2`/`Form3` globals, so the destructor has to null them before the owning `unique_ptr`s go away. Write and reset share one `Desktop` on purpose: reset is recorded on top of a written servo, with the messages cleared in between. The pro reset goes through `Form3->imgSetDefauClick` while the standard one uses `img3Click`. The preset counts differ too: two for standard, three for pro.

For write and save I feed fixed inputs through `ShowSettings` via `FromValues`, mapping JSON arrays onto the `kStandardFields`/`kProFields` tables. `Values` does the reverse. The standard input includes values like -7 and 321, probably to pin how out-of-range entries are handled. Both inputs are written into the JSON so the page uses the same numbers. The save dialog returns a path without an extension, and I read it back with ".qvm" appended. That assumes the save flow adds the extension, and it's worth confirming. If the file isn't there, the recorded string is simply empty, which the test would catch. For upgrade I generate a plain image of 40 sixteen-byte records with checksums and a model-specific header line. I turn it into an .sfw file with the existing `TXAes` routine and default key, and keep that file in the output directory so the page can load the identical input. The scratch directory for intermediate files is removed at the end.

Beyond this file, scripts/build-web.sh probably needs to invoke the new mode and ship its output where the tests look. The wasm side gains `q_servo_model` so the page's tests can check that the poll identified the same model before comparing results. The usage string now mentions the optional flag, and argument parsing must still reject anything other than one directory or `--reference` plus a directory.

The page's tests should then replay each flow for both models and assert equality with the reference. That means the memory hex after read, write, reset and each preset, the exact message texts, the displayed values, the saved file bytes, and the flashed address/byte list for the same .sfw file.